The aimed/angled shot helpers (Heading, Step, RegisterShots, the group-defining macro and similar) all sit directly in the broad bullets namespace. That crowds it and invites name clashes with other bullet kinds. They should live in their own aimed sub-namespace, and users should define groups with AIMED_GROUP.

Today the header that declares AngledShot helpers opens namespace bullets. It defines kPi, Look and Rotation, and declares DrawShots and RegisterShots. Its ANGLED_GROUP macro expands into a call to bullets::RegisterShots. Users such as this boss file just say using namespace bullets and invoke ANGLED_GROUP. A generic name like Step is already awkward: the chain file has its own Step and has to qualify bullets::Step to reach the helper. I am moving the aim header, aim source and volley files into bullets::aimed and renaming the macro to AIMED_GROUP so its name matches the namespace. The macro must fully qualify bullets::aimed::RegisterShots, because it expands in whatever namespace the user is in.

In this file I keep using namespace bullets, since it may still need outer names, and add using namespace bullets::aimed. Then the QuadAimed row switches to AIMED_GROUP with unchanged arguments. Other users, including the chain file, which renames its local Step to Advance, and the aim tests, need the same updates. A build catches anything missed. Tests should keep pinning Heading, AimRotation and the rotation truncation under their new qualified names.